The server now serves generated pages with three additions: a lang attribute on the html tag, a viewport meta line after head, and a link to its own style sheet before the closing head. The tests that compare served pages byte for byte with the viewer's output therefore fail. The tests should again check that pages match the viewer, apart from these three additions.

Several tests compare a served page with the viewer's page, either directly or through asServed. These are GivesEveryPageKindWithTheViewersBytes, FindsNothingForStatementsQuotesAndLongValues and ClicksEachKindOfNodeLikeTheViewer. Now that the server adds lang="pt-BR", the viewport meta and the /_qelm/paginas.css link, those equality checks cannot hold. I could compare only parts of the page, but that would weaken the tests. Instead I take each of the three additions back out of the served body, at its first occurrence, and keep the whole-page equality. If an addition is missing, I put a visible "(missing: …)" mark in front of the page. That way the comparison fails, and the failure message names which addition was absent.

Other test expectations also follow the server's new markup. The home-page reference walk skips '#' references such as the skip link. The opened-menu check now looks for the "corpo menu-aberto" div instead of the old checkbox. The test should pin down that each page kind matches the viewer exactly after the additions are stripped.